The update tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist in the Windows C runtime, so the suites cannot build there. The tests should run the same way on every platform the updater targets, and the update log's path handling should not assume POSIX paths.

In this update log test, TracePrefixHasMonthDayTimeAndTwoTabs points LUMITRACK_DEBUG_TRACE at a file in the case's folder. It does this with setenv using trace.c_str() and clears the variable with unsetenv afterwards. Two things tie it to POSIX: the setenv and unsetenv calls, and c_str() on an fs::path, which only yields a char pointer where the native string is narrow. The same direct setenv and unsetenv calls show up in the P2P library, updater, tray and html_ctrl tests. I'd rather have one shared helper in platform/testing/environment.h than wrap each call site in its own #ifdef. The helper should take the path or string itself, so no test converts to c_str(). The fixture comment also mentions mkdtemp, which is a POSIX-only detail, so I'll just say each case gets its own folder.

WriteUpdateLog has the same assumption in product code. It treats a path as relative when it is empty or its first character is not '/'. That check would wrongly prepend the app folder to a drive-letter path, so it should go through a shared absolute-path rule in platform/path_rules.h. The existing RelativePathIsTakenBesideTheProgram test keeps covering that rule. The trace test should still pin the prefix format, and it must clear the variable so later cases are not affected.